The update cycle only compares the public address with the address it has stored. It never looks at what the DNS record actually holds. If someone changes the record in the console, the wrong value stays. An update that can never succeed (a wrong key, or a locked, paused, deleted or retyped record) is retried every 60 seconds forever without telling the user. A wrong local clock makes every request fail. The cycle should catch drift, stop with a clear message when retrying is pointless, keep going through passing failures, and cope with a skewed clock.

Today a check fetches the public address through the selected line and compares it with the stored resolved address. It sends UpdateDomainRecord only when the two differ. Any refusal is logged as "修改解析失败：" plus the code and message, followed by "等待60s后再次检测...", and the next tick tries again. The old test pins exactly that for a wrong key: the same failure lines on every tick, and nothing shown to the user. A DomainRecordDuplicate answer is taken as success whichever record caused it. The stored address is trusted completely, so a record edited in the console is never noticed.

I want the record read back with DescribeDomainRecordInfo when the cycle starts, and again on every 60th check after that. A periodic read is enough to catch drift without doubling the calls per tick. When the value read back differs from the stored one, the log shows "解析记录当前值：" and the stored address is replaced by the live value. The normal comparison then decides whether to update. This gives a clean order of events to test. At start, a record already holding the public address produces "same" and no update. After a later console edit, nothing happens for 59 ticks, and on the 60th tick the record is read, found drifted and repaired.

The start-up read also tells me early whether updating can ever work. An invalid key, a locked record, a paused record (the fake reports Disable rather than DISABLE here, so the comparison must ignore case), a record turned into a CNAME, or a missing record each stop the cycle. Each shows a message (a retyped and a missing record share one), sends no update and leaves the settings file alone. If that read itself fails, I fall back to the stored value. In that case a DomainRecordDuplicate still means our own record already holds the address, so it counts as in sync. The fake now checks the line too, and a duplicate from a different record of the same RR, type and line is a real conflict. The user has to sort that out in the console, so the cycle stops with a message.

The errors from the update itself need sorting into two kinds. Passing ones keep the cycle on a 60 s timer and succeed on the next tick: throttling, an HTTP 500 (even one whose body carries a RecordId), a 302 to a login page, and an HTML page returned with status 200. The last three should be reported as "网络请求失败（HTTP n）". Permanent ones stop the cycle, clear is_running, reset the timer period to 0 and show one message: Forbidden.RAM, Forbidden.RecordLocked and the conflicting duplicate. In every case the stored address, the file bytes and the record value must stay as they were.

A clock that is off produces InvalidTimeStamp.Expired. I would correct it once from the server's time, probably the Date header the fake now sends. Then I log a line starting "本机时间与服务器相差" and retry within the same check, so the check still ends updated.

Test helpers have to follow. By default write_config now fills the record with the stored address, so the start-up read agrees and existing tests keep their meaning. Request counts are filtered by action, because every start now adds one DescribeDomainRecordInfo call. The unchanged-address test expects exactly that one read. The table tests reuse one fixture for all their cases, so each case of the answer table must remove its record afterwards. The headless exit-code table gains the wrong-key case, which exits with code 2 but without the settings-file hint.